Signal cleanup does not yet cover everything a run now does to its outputs. A file the run appends to in place keeps whatever partial data was written when SIGINT, SIGTERM or SIGHUP arrives. A scratch folder stays behind even after its files are removed. A run whose outputs are already in place still exits with 128 + the signal instead of its own status. Nested deferral scopes in one thread can end the process early. A closed reader silently kills the process through SIGPIPE. Running out of memory gets no cleanup at all. Each of these should leave the filesystem as it was and report the right status.

Today the handler, RemoveRegisteredAndExitNow, ends the registered children, unlinks every registered path and calls _exit(128 + signo). That is the whole of its cleanup. SignalCleanupDeferred increments a global Creating count on every construction and re-checks Deferred on every destruction. Two cases go wrong as a result. An outer scope that groups several renames, with an inner scope per rename, sees the process end when the next inner scope opens, in the middle of the step. Appends can't be undone by unlinking, because the file belongs to the user. A folder path passed to unlink just fails.

For appends I'll keep the fd and the pre-append length in a fixed array of atomics. The handler can then call ftruncate, which is async-signal-safe, without touching a path that might have been renamed. The fd has to stay open until it is unregistered. Folders reuse the existing path registry. The handler unlinks everything first and then calls rmdir on every slot, so a folder goes only once it is empty. A file path simply fails rmdir. This means RegisterRemoveOnSignal needs no separate folder registry.

For nesting, a thread_local depth is enough: only the outermost scope of a thread touches Creating and Deferred. Scopes in other threads still count separately, as before. The exit status becomes an atomic that SetSignalExitStatus sets, with a negative value meaning 128 + signo. The run sets it once every output has taken its name, since at that point a signal interrupts nothing the outputs care about. I'll split the handler body into a [[noreturn]] routine that takes a status. CleanUpAndExit can then share it on paths such as memory exhaustion, where there is no other way out. SIGPIPE gets SIG_IGN inside InstallSignalCleanup so that a broken pipe becomes a write error the run reports. The header comments need to name the new calls the handler makes (rmdir, ftruncate).

Staged output code will probably need to register folders and truncations and set the status. That still needs a look. The test should run in a child process. It installs the handler, registers a folder with a file in it, an appended file and a renamed output, and raises SIGTERM inside an inner scope nested in an outer one. It should check that nothing happens until the outer scope closes. Then it should check the exit status in both cases: 128 + SIGTERM with no status set, and the set status (5) otherwise. Finally it should confirm the files are gone, the folder is removed and the append is cut back to its registered length.